Stage 7 must clear when its core falls, and only then. Now that the composite spawner counts its placed pieces and the core as targets, the stage adds its own extra count for the core on top. The core is counted twice, so destroying it would leave the count above zero and the stage would never clear.

In PlaceStage7Units, the spawner's result goes into gStageCounters[4], with 255 meaning no record. When that value is not 255, the code bumps gStageTargetsLeft by one. That increment was a workaround from when the core's spawner did not count the core. Back then the rival's fall could empty the count and end the stage mid-fight. The spawner's behaviour now changes: the spawner test expects gStageTargetsLeft to reach 5 + 13, meaning the five kept pieces, twelve more and the core. So the extra increment counts the core a second time. I drop it and its comment, and the stage relies on the spawner's own count. I keep the value in gStageCounters[4], with 255 for no record, since other code probably reads that value.

A failed spawn still counts nothing, because the spawner only counts what it places. The spawner test already pins that down: a unit given back, or a missing record, leaves gStageTargetsLeft at its earlier value. A stage-level test should show that the count after placement drops to zero only once every counted target, the core included, has fallen. It should also show that the rival's fall alone does not clear the stage. I still need to check that each counted piece's death reduces gStageTargetsLeft. Otherwise the stage would stall.